Tapping a picture on a profile wall whose feed item has no photo behind it does nothing today. The member should still see the picture in the photo viewer, just without photo actions. A tap past the last picture of a gallery should still open nothing.

Today, when the wall's photoTappedWith gets a Feed that carries only an fImage and no Photo, no route goes out. The photoViewer test pins this: the count stays at 1 after the bare tap. The cause is probably an early return in the tap handler when it finds no Photo for the link. The viewer is keyed on ImageLinks and PhotoInfos, so a lone link with an empty PhotoInfos vector should be enough to show the picture. I would rather pass that empty vector than build a placeholder Photo, because a placeholder would invite actions on a photo that does not exist.

The handler needs changing, and I still need to check that the viewer copes with an empty PhotoInfos list. The test should expect a second route to PhotoViewerController, with ImageLinks holding exactly that one link and PhotoInfos empty. It should also call galleryTappedWithImages with an index equal to links.size() and check that no route is added, so the out-of-range guard is not lost along the way. The test's leading comment should say the viewer now opens with no photo to act on.